The survey header carries two jobs at once: surveying patches, and deciding which patch files a folder stands for. Commands that only need the second, like bundling and porting patches found in folders, have to depend on the whole survey to get it. The survey's source also keeps its own private copy of that folder walk. The walk should be one shared piece that any command can use. The survey header should keep to the survey and its output. Behaviour must not change.

Today this header declares the whole folder walk. That is hasPatchFileName (a name ending in ".vkp" in any letter case), the FoundPatchFile record carrying unreadable, unreadableInEnglish and named, and findPatchFiles. The survey's source does not even use FoundPatchFile or findPatchFiles for itself; of those declarations it uses only hasPatchFileName. It has a parallel Pending struct with unlistable, listFolder and findPatches that repeat the same logic: recurse into folders but not through symbolic links, sort what each folder yields by path, and report a folder that cannot be listed as itself with named set. The bundle command includes Survey.h, and the extra survey dependency probably comes in only for this walk. I want the walk in a header and source of its own. The survey, the bundle command and the port-into flow then all include it, and the survey's private copy is dropped. The file's opening comment then points there for what a path stands for instead of restating the rules. I could keep the declarations here and just delete the duplicate in the source. That would still tie every folder-walking command to the survey, so I am not doing it.

With the printers also leaving the survey's source for their own file, the " (and N more addresses)" suffix after a clash's address is needed by more than one writer. The table uses it, and probably a window too. So I declare clashOthersText here, next to Clash, rather than keep a copy in each writer. The bundle command will still need VkpCheck.h directly once it stops including Survey.h, and I need to check what it used from there.

Tests should pin the walk down unchanged. They should cover case-insensitive ".vkp" matching and files named directly whatever their name. They should cover sorted order within a folder, symlinked folders not being followed, and an unlistable folder arriving as one entry with its reason. For clashOthersText they should check the empty string when others is 0, the singular "address" for 1, and the plural beyond that.